The test sources no longer match the project's formatter style. In this right-drawer test, a server call in the settings test and a `for` loop header in the layout test run past the column limit. Lines elsewhere in the suite are wrapped inconsistently. The tests should be reflowed so the formatter leaves them unchanged and future diffs carry only real edits. No test behaviour should change.

Two constructs in this file exceed the column limit the formatter is now configured for. In SettingsOpensTheProfileWithoutPasswordOrToken, the `server.call` to common/getOne that fetches the AdminStaff record is aligned under the opening parenthesis. That alignment pushes the `useWhere` line past the limit. In LayoutIsSoundAtEveryWidthWithTheProfileTheNotificationsAndThePasswordSheet, the range-for over kSettingMode and kNotifyMode sits on one overlong line. Nothing is wrong with the logic; the file simply is not what the formatter would emit. Other test files in the suite probably need the same treatment: long initializer lists, helper signatures and one-line accessors all shift layout.

I will take the formatter's output as it comes rather than hand-wrapping to taste. I break before `.call` so the request body sits on one continuation line, and I move the loop's initializer list onto its own line. Hand-tuned breaks would only be undone by the next format run. The tokens stay the same, so the same endpoint, model, where-clause, token and `body["data"]` lookup are used, and the same two modes are iterated. No new tests are needed; the existing assertions passing unchanged is the check, along with a clean formatter pass.